CField carries dozens of loose members that have little to do with one another. There are site flags, previous-manure figures, previous-crop details, erosion factors, the crop rotation and the season plans, and every load and save routine has to touch each of them by hand. The class is hard to read, and the same groups of values are copied field by field in several places. I want these concerns held as coherent groups inside the field. The farm-file load and save must keep reading and writing the same columns with the same values, so existing farm files still round-trip unchanged.

Today LoadData reads each column of the field row into its own member: m_AdjacentToWaterways, m_PrevManureTKN, m_Pfactor, m_erosion and so on. SaveFieldData writes those same members back one at a time. The crop loader calls IsTimePeriodOpenForCrop, CalcLimeRecommendation and InsertCrop directly on the field. Season-plan loading, saving and the deletion of held seasons all index m_SeasonPlans on CField itself, and the historical biosolids list m_HistBioApps also lives there. Everything sits flat on one class.

The need comes from the way these members cluster. The previous-manure values already travel as a PrevManureData in GetData and SetPrevManure, but they are stored as seven scalars and copied member by member. The erosion values already have an ErosionFactors struct, yet GetErosionFactors and SetErosionFactors rebuild it from and unpack it into ten separate members. So the groupings exist in the interfaces but not in the storage. I am moving storage into parts: m_site for the site flags, hydro group and field-group membership; m_prevManure as a PrevManureData; m_prevCrop for name, legume percent and tillage; m_indices holding an ErosionFactors in m_factors along with the removal mode and erosion method; m_rotation owning m_Crops; and m_applications owning the season plans and historical biosolids.

I prefer this to simply adding more accessor wrappers on CField. Wrappers would keep the flat storage and the copying, and the struct-shaped values would keep being split and rebuilt. Holding ErosionFactors and PrevManureData directly makes SetPrevManure and SetErosionFactors plain assignments. Helpers like InsertCrop, MakeSeasonPlan and CalcLimeRecommendation move to the part that owns the data they touch.

In this file the work is mechanical but has to be exact. Each column name must stay paired with the member it fed before. Pfactor goes to pFactor, Cmax to cmax, prevManureTKN to tkn, and the rest likewise. The column strings themselves do not change. The field-group name is still read only when inFieldGroup is set, and it is still written to the plan row next to the flag. The rotation conflict check still raises the same error before the crop is inserted. The lime recommendation is still computed before SetLimeRec. DeleteHeldSeasonsFromFile keeps its run-grouping over non-null slots, now indexing m_applications.m_SeasonPlans. LoadSeasonPlan still uses the slot index returned by MakeSeasonPlan.

Other places have to follow: the text export, GetData/SetData, InitNewFieldData, the erosion accessors, and presumably every other method that read the old members. The values-database helper moves into a shared FieldChapters namespace so the parts can use it. Calls such as CalcLimeRecommendation, now on m_applications, need the soil tests and the location they used before. How the applications part reaches field-level data is something I still need to check in the new links header.

A test should load a field from a farm file and save it back, then compare every column of the field row and the plan row. The fields to check are the site flags, the prev-manure and prev-crop values, all ten erosion figures, and inFieldGroup/fieldGroupName. A second case should load a plan with a rotation conflict and expect the same runtime error. A third should cover several held season slots with a gap between them and confirm that only rows in the held ranges are deleted. GetErosionFactors after SetErosionFactors should return identical values.